The HTTP server hands handlers the method, path, headers, query and body of a request, but nothing about who sent it. For auditing who switched what, the service needs to know the sender. On the Unix socket that is the local user at the other end. On TCP it is the client's address. This should be available on every request, and the user should be left unset when the request came over TCP.

Today the access handler fills the request from the URL and libmicrohttpd's connection values: headers and GET arguments are gathered through `Collect` when the first header arrives. The request record has no notion of the peer. The audit work downstream needs the peer on every request, so I fill it in at that same first callback. I ask MHD for the client address. If there is none, or its family is AF_UNIX, I take the connection's file descriptor and read SO_PEERCRED with getsockopt to get the uid. Anything the Unix socket sends as its address carries no identity, so the credentials are the only real answer there. For AF_INET and AF_INET6 I format the address with inet_ntop into a buffer of INET6_ADDRSTRLEN.

The record gets an optional uid and an address string. An empty optional plainly means "no peer user known", which a sentinel uid could not say. If getsockopt or the fd lookup fails, the uid stays unset rather than guessed. An unknown family leaves the address empty. A test should pin both paths. Over the Unix socket, PeerUid should equal getuid() and PeerAddress should be empty. Over loopback TCP, PeerAddress should be "127.0.0.1" and PeerUid should be unset. The TCP test needs to capture the request it receives so it can check these fields.